Several source and test files have drifted from the project's agreed formatting. In the compact video tests, the include list is out of alphabetical order, the test-case table and several assertions are wrapped by hand, and some multi-statement lambdas are crammed onto one line. Similar hand wrapping shows up in the compact part reader, in the part builder's declaration and definition, and in the video listing test. Running the formatter therefore produces noise in unrelated edits and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or messages.

The compact video test file works, but it does not match what the formatter produces. Its include block lists "rounding.h" before "player_image.h" and "preview_video.h", which breaks the sorted order the other includes follow. The INSTANTIATE_TEST_SUITE_P call for CompactVideoPlays breaks after the opening parenthesis and indents the CompactCase values by hand. In NamesWhatIsWrongWithSpoiledParts, a few EXPECT_EQ calls wrap the expected string in an unusual place, and two lambdas that set several bytes of the part, b[16] and b[17] in one and b[18] through b[23] in the other, are written on a single line each. Some of those lines run well past the width the rest of the file keeps to.

The cause is hand formatting that was never passed through the formatter. Any later edit that does run it would pick up these unrelated reflows, so I want to settle them now in a change that does nothing else. I am not going to adjust the formatter settings to fit the current layout. The other files drift from the formatter in the same way, so the odd parts here are not a style to keep. I will also leave the wrapping to the tool instead of picking my own, because a hand choice would simply be undone on the next run.

Most of the result is mechanical, but a few pieces need a careful look. The includes move "rounding.h" to sit after "preview_video.h". The instantiation keeps its arguments on the line with the macro name and aligns the values under ::testing::Values. One CompactCase entry, MovingLongerThan255Frames, is still too long and pushes its last number onto a continuation line. That looks odd, but it is what the formatter does and I will accept it. The two lambdas with several statements get expanded into multi-line bodies, one assignment per line, with the closing brace and parenthesis lined up under spoiled's argument list. The string built from "Teil 0 nennt 1 Bilder, seine Teile halten " plus std::to_string(video.frameCount) must stay a single concatenation with the same text. I only want it wrapped so that the expected value starts on its own line.

The same pass touches other files, and I will include them so the codebase ends up consistent. In ReadCompactParts, the returns that call messages::ForeignPart and messages::NotAVid get rewrapped, and the knownRate std::any_of lambda folds onto one line. BuildCompactParts fits on one line in both its declaration and its definition. The AWrittenVideoIsListedWhole expectation on the four file names is broken across lines differently. None of these edits may change a message string, a condition or a parameter type. I will compare each concatenated German message piece by piece to make sure no space or word shifts when the line breaks move.

Edge cases are mostly about text that looks like formatting but is not. A string literal that gets split in a different place could lose or gain a space, and a byte index in the spoiled lambdas could be mistyped while expanding them. The order in which spoiled applies its edits must also stay the same. I will check the indices 16 to 23 and the values 0, 0x7F and 0xBF against what they were. I will also check that the parameters for each CompactCase are still in the same order.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the check. CompactVideoPlays should still produce the same five named cases, NamesWhatIsWrongWithSpoiledParts should still match every fault text, and the listing test should still expect the same file names. After that, running the formatter again on these files should report no further changes.